A host script line such as `call twice 50000000 1` makes room for every requested output before the "more than the declared number of outputs" error comes. That takes gigabytes first. Such a call should be refused at once with the usual message, and the script session should go on.

Today `mclCallFunction` checks only that the function exists and that `nlhs` is not negative. It then builds a vector of `max(nlhs, 1)` `mxArray` values and hands it to the function. The function's own entry check raises the too-many-outputs error only after all that memory is taken. With a count in the millions, that is the cost. I want the check made before the allocation. When `entry->outputs` is not negative, I compare `nlhs` against it and raise the message built by `mclTooManyMessage`, so the text stays the same as the function's own. Functions with a list of outputs (negative `outputs`) get a fixed upper bound with their own French message.

In the host script test, I add two lines before the slider error. One is `twice` with 50000000 outputs and one input, whose error names 2 declared outputs. The other is `fixture` with 50000000 outputs, whose error names 0. The expected error list gets both messages in order. The later slider error and the dump of `"after"` show that the session continues.